The headless test double lacks a few things whole-game tests need. A test cannot ask the program to close the way a window manager or SIGTERM would. It cannot see whether the pointer is shown or how many sounds are still playing. Frame hashing is also slow enough to skew unpaced runs.

Today the headless system's window ignores setCursorVisible. It has no way to report that a close was asked for. Its audio side hands voices to the mixer without keeping count of them. Each presented frame is hashed with FNV-1a, one 64-bit word at a time, and that serial multiply chain probably dominates an unpaced run. I want tests of close handling to drive a request and then check what follows: no further presents or sleeps, looping plane sounds stopped, the window gone.

So the header gains requestClose, cursorVisible and playingVoices. The window's closeRequested reports the flag that requestClose sets. createVoice records the ids it hands out, and playingVoices probably has to check those ids against the mixer. The Frame comment must now say the hash is XXH3. XXH3 runs at memory speed and, with a dispatch header, can use AVX2. When the pitch equals the row width the hash takes one call over the whole surface; when rows are padded it streams row by row, so the padding never reaches the hash. Tests should pin down that a close ends startup screens and title-card waits promptly, and that the looping voices drop to zero.